The main window is both the game window and the OpenGL surface, so drawing, input and the frame loop are tangled up with the menus and dialogs. I want the cube's drawing, input and loop moved into a separate view that the window hosts. The window should keep only its menus and commands, so each part is easier to follow and change.

Today TMainForm derives from TGLForm. The colours dialog and the About box call the window's own SetTimerEnabled and EnableFrameLoop. After the colours dialog the code sets only the cube's plane colours. Its comment says the background and the clock read their colours every frame. Now the window is to become a QMainWindow hosting a view object, FView, that owns the loop. So these handlers have to go through FView: FView->SetLoopEnabled(false) to pause before a modal dialog, and FView->EnableFrameLoop() to resume after it.

The view probably no longer reads the settings each frame. So after the colours dialog, whatever the answer, I call ApplyLook to push the settings' look into it, which keeps the background and the clock in step. I update the comment to say that. The lighting, bright-colours, timer and move-counter handlers need the same change. A test should pin that after the colours dialog closes, accepted or cancelled, the view shows the stored colours, and that the loop runs again after the About box.